Running the command-line tool from a plain shell, with no display and no XDG_RUNTIME_DIR, makes Qt print warnings on stderr. The tool never draws anything, since the mod's pictures are made at build time. It should run cleanly in headless environments and write nothing to stderr there.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and then creates a QGuiApplication, because the comment says pictures are drawn without a display. That assumption is stale. No command renders anything now, yet a GUI application still loads a platform plugin and sets up fonts. In a bare shell that setup probably causes the stderr noise. I could try to quiet the offscreen plugin by filling in the missing environment, but a QCoreApplication removes the cause. It also drops the qputenv override, and I swap the QGuiApplication include for QCoreApplication.

The image collection code now includes QGuiApplication itself and produces QPixmaps for the GUI. I still need to check that no CLI path reaches code that needs a gui app. The CLI test should launch generate with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from the environment. It should assert exit code 0 and an empty stderr.